Two lines in the field paint tests run past the project's line-length limit: the parameter list of the ShowsCell helper, and the loading-picture assertion in the first-paint test. The formatter reports them, which is noise in checks and reviews. Rewrap them to fit the limit. The tests must check exactly what they check now.

The ShowsCell helper compares a w-by-h cell of the source picture, taken at (sx, sy), against the field at (dx, dy), pixel by pixel. Its signature wraps after sy, but the first line with sy still runs too long. The loading-picture check in TheFirstPaintShowsTheTitleAndTheLoadingPicture sits on one long line, while the title check above it probably fits. The cause is plain line length. Nothing is wrong in the logic.

I will follow what the formatter would produce. For the signature, I move sy down so the parameters stay aligned under the opening parenthesis. For the assertion, I break after EXPECT_TRUE( and put the whole ShowsCell call on one continuation line. I could add local variables for the picture size to shorten the line, but that changes the shape of the test for a purely cosmetic reason, so I rewrap only. Argument order and values must stay as they are: 168, 180, 0, 0, then the width and height. No new test is needed. The existing suite passing unchanged is the check, and the formatter should come back clean on this file.